The main window's status line, Display, is a plain label. Long messages from the scheduler, the reply handler and the serial port can be cut off or spill out of its fixed frame. The operator then misses part of what happened. The status line should always show each message it gets in full, fitted to its frame, whichever subsystem sent it.

In wireSubsystems, three sources feed Display through QLabel::setText: the scheduler's statusTextChanged, the reply handler's displayCaption and the comm port's statusMessage. Display is built once in buildControls by the statusLabel helper. That helper always makes a plain QLabel with a bold Arial font and a sunken panel frame. A plain label does nothing to fit text that is wider than that frame, so a long status message is cut off.

I will make Display a small label subclass, StatusDisplay, whose job is to fit every text it is given, whole. I will turn statusLabel into a template that defaults to QLabel, so the other labels (AC, DClock and the rest) are built exactly as before. Display will be built as a StatusDisplay, and its member type in the header changes to match. If StatusDisplay inherits from QLabel, the existing connections would still compile. Even so, I will point all three of them at StatusDisplay::setText so that the fitting code is what actually runs. This file then needs to include StatusDisplay.h.

Two edge cases should be tested. The first is the initial "READY." text, which comes in through the constructor rather than through setText. The second is any text that arrives before the window has a size. A test should send a text longer than the frame's width through each of the three signals and check that Display shows it in full.